The documented contract of `penvox::numbers::format(double)` is incomplete. It does not say how many digits large whole numbers get, what happens to negative zero, how NaN's sign is handled, or whether the process locale matters. Callers need this pinned down so output is the same everywhere.

The comment on `format(double)` states three rules. Whole numbers print in plain decimal, with examples such as "100000000000000000000". Fractions print as "%.13g" in the C locale. Infinity and NaN print as "inf", "-inf" and "nan", as "%g" does. It leaves four things open: whether a huge whole double prints every digit the way "%.0f" would or gets rounded somehow, whether -0 becomes "-0" or "0", whether a negative NaN could show as "-nan", and whether anything besides the fraction path ignores the process locale. I want the header to answer all four, so it should say that whole numbers print every digit as "%.0f" prints them, that -0 prints as "0", that NaN prints "nan" whatever its sign, and that output is independent of the process locale.

The implementation probably needs checking, and maybe changing, on each point. A plain snprintf with "%g" can give "-nan" on some platforms and "-0" for negative zero, and the decimal separator can follow the locale unless the code avoids it. Tests should pin these cases:
- 1e20 prints as "100000000000000000000";
- -0.0 prints as "0";
- -NaN prints as "nan";
- 0.3 prints with a "." even under a comma-decimal locale.